The editor's ribbon status bar has no links to the maker's social pages or product site. There should be buttons for Facebook, Twitter and Google+, with hints like "Like Kavrel on Facebook", ahead of the status info items, plus a clickable logo that opens the products page.

Today TUpdateCheckInstaller::attach only handles the update check for a form. It reads the platform name and skips work in headless runs unless TARNEL_UPDATE_URL is set. Nothing in it places the maker links or logo on the status bar. It includes backstageview.h, which this file probably no longer needs, so I swap that include for ribbonstatusbar.h. Attach already runs once per form, so it is a natural place to hang the links. I create them there, parented to the form's ribbonStatusBar(), and guard against forms without a status bar. The links sit before the headless check so they appear in every run, tests included. Parenting to the bar means the bar owns them and frees them, so I keep no pointer.

The links themselves go in a new TMakerLinks class. It puts three tool buttons at the very front of the StatusBarInfo panel, named dxBarLargeButton24 to dxBarLargeButton26, and adds the logo itself as the LogoPanel. The test should pin down each button's name, parent, action text, tooltip and position in the layout. An existing item like slbLine must move to index 3. It should also check that clicking each button opens its page and clicking the logo opens ProductsPage.